At a station, where operators sign in with roles, the Rampline profile window ignores who is signed in. Anyone can open, save, clear, download, start or continue profiles. Unlocking the table still asks for the shared table password. The window should follow the signed-in roles the way the main window does. Each profile control should be usable only when the role allows its action and should say why when it is not. At a station the role, not the password, should unlock the table.

Today RamplineWindow enables and describes its controls only through the profile logic, which calls EnableItem and SetItemDescription on the window as its DialogControls. The Unlock button goes straight to logic->table.UnlockEditing(), which checks the typed password through the callback the main window passes in. None of this knows about access::Action. I want a way for the window to be told, before Initialize, how to ask the session why an action is refused. I'll map each control to its action: Password and Unlock map to UnlockProfiles. Open, Save and ClearAll map to EditProfile. Download maps to DownloadProfile, ClearRampline to ClearUnitProfile, and Start and Continue to RunProfile. Stop and Close stay unmapped so a run can always be ended.

Rather than teach the logic about roles, I'll override EnableItem, IsItemEnabled and SetItemDescription in the window. The logic's wish and its own description go into maps, and a control is enabled only when the wish and the role both allow it. IsItemEnabled has to give back the logic's wish so its reasoning isn't confused by the role mask. The role's refusal sentence goes into the description and tool tip, and I keep each control's original tool tip to restore it. The password field is always greyed at a station, with a fixed sentence saying it is not asked. Unlock gets its own handler in the window. In the main window, when stationMode_ is set, the password callback answers Match or Mismatch from session_->Allows(UnlockProfiles) and FollowRoles is called.

A test should sign in as an operator and as a process engineer. For each, it should check that Unlock, Open and ClearRampline are enabled only for the engineer and that their descriptions equal access::WhyNot. The password field should be disabled. Clicking Unlock should unlock the table only for the engineer, with one password check for the engineer and none for the operator, and no typed text. No message boxes should appear.